A label drawn beside a mark can only move a little around the place it is given. When curves cross that spot, the painter either finds a nearby free spot or writes the label over the curve and breaks the line. Plot routines often know other good places for such a label, but they have no way to offer them. Some labels would be better left out entirely than placed over a line. The wanted outcome is that a beside-label from a plot routine can carry its own further places and can be marked as optional. Such a label should take the first free place in the order given. If it is optional and no place is free, it should not be drawn and no curve should be broken for it.

In this file, PlotPixels builds a PlotTextRole for each tick, handle, beside and legend text and hands it to the painter. BesideText passes only the anchor rect, so the placer can rank only the moves around the text's own box. The placer searches in two rounds. It first looks for a fully free spot, then for a spot clear of marks and texts where lines may be broken, and failing that it keeps the text in place, clamped to the area. It cannot try the routine's own alternatives, and it cannot drop a label.

The role gains a list of further top-left corners and an omittable flag. Since the role is brace-initialized everywhere, I am updating every initializer in this file to spell out the empty places and false explicitly, keeping today's behaviour. The other call sites probably need the same treatment. I am keeping the old BesideText and adding an overload that takes the places and the flag. Existing callers stay unchanged, and only routines that know their alternatives opt in. The places arrive in the pixels of the current origin, like the anchor, so Hold must shift them by the origin too. The placer appends each place's ranked moves after the own ones. For an omittable text it skips the line-breaking round and marks the group and its texts omitted when nothing is free. Finish then presumably has to skip omitted texts and leave their lines whole; that still needs a look.

A test should cover three cases. When a routine place is free, the label lands there. When an omittable label finds no free place, no text is written and the crossing line stays one piece. When a non-omittable label finds no free place, it stays at its own place and breaks the line.